Thumbnails for the recent-pictures strip are loaded from files that anyone can swap. A FIFO at a thumbnail's name can block the loader thread indefinitely. A file whose header claims a huge picture still passes if it fits the machine-wide limit. Such files should be skipped quietly, with a warning, and the strip should keep working.

Today ThreadHistory::run checks PictureSizeLimit::mayDecode on the path and then builds a QImage from that same path. That means the file is opened more than once: by the size check, by headerSize's fopen, and by the decoder. Nothing checks that the name is a regular file, so a FIFO stalls the worker. The only size bounds are the general kMaxPixels limit and the machine's memory, and kMaxPixels is far larger than any thumbnail this program makes. SnapHistoryGrid::oneSecLater follows the same pattern.

I want one thumbnail reader that opens the file once through RegularFile::open. It sizes the header from that open QFile, using a dup'd descriptor for the workbook readers. It refuses anything larger than the biggest snapshot (7680 x 4320) or too large for the machine. Then it seeks to 0 and decodes from the same handle. Both callers switch to it. firstIconSize has to take the open file. A test should check that a FIFO returns null without blocking, that an oversized header is refused, and that a normal thumbnail decodes.